The Deck type exposes its working state as public fields: the current card (placeseek), the side, the marks, the changed flag, the subcategory switch, the category tree and the old tree name. Tests and window code write these fields directly, so nothing stops a caller from leaving the deck inconsistent. For example, a mark can be added without the deck knowing, or the changed flag can be cleared in a way the deck never sees. I want Deck to own that state and be read and changed only through its own interface. The search and shuffle tests should then drive it the same way the application does.

Right now the search command tests poke at Deck's members directly. They add marks with Marks.add and move the cursor by assigning placeseek. They set side by hand, switch subcategory mode by writing ShowSubCategories = true, and check the changed state by comparing filehaschanged with 1. Other tests read and write tree, OldTreeName and filehaschanged the same way. Every one of these writes goes around the deck, so the deck has no chance to keep its invariants. Moving placeseek past a marked card, toggling subcategory mode without going through the view logic, or adding a category to the tree without marking the file changed are all possible today.

The fix is to make this state private and give Deck a small accessor and mutator surface. Reads become placeseek(), side(), marks(), tree(), oldTreeName() and changed(). Writes go through addMark, setCurrentCard, setSide, addCategory, selectCategory, forgetChanges and ToggleSubcategoryMode. I prefer narrow, intention-named mutators over a single mutable reference to the whole state. A reference such as a non-const tree() would just move the problem one step away.

setCurrentCard takes the card and the side together. The tests that only want to move the card pass the deck's own side() back in. Where a test also wants a new side, I set the card first and then call setSide. That ordering matters for the flip test: it ends up with card 2 on side 1, exactly as the old direct assignments did.

The changed flag was compared as an int against 1. Through changed() it becomes a boolean check, so those assertions turn into QVERIFY. I need to look at whether any code relied on filehaschanged holding values other than 0 and 1. The test that cleared the flag by assignment needs a named operation instead, forgetChanges.

Subcategory mode was set by assigning true. The only public way to reach it will be ToggleSubcategoryMode. In the duplicates test the mode starts off, so one toggle lands in the same state. I should still confirm that toggling does not also reload or rewrite the view in a way that changes what the test then checks. Probably it does more than flip a bool, and that is the point. The test then opens the search dialog and expects both duplicates boxes to be disabled. That expectation must still hold once the mode comes from the real toggle.

Every caller has to move along. That covers the search tests here, the shuffle and flip tests, and the random-deck comparisons against the literal reference deck. In those comparisons, tree.addChild becomes addCategory and tree.setSelected becomes selectCategory, and the tree is copied into the literal deck through tree(). The window and command code that writes these fields will need the same treatment, and it still needs a look.

The tests should pin down the behaviour, not the spelling. A failed search leaves placeseek at 0. A found search lands on card 3, side 2, skipping the marked card. Removing duplicates resets the cursor to 0, clears the marks and marks the deck changed. Shuffling clears marks, cursor and side. Flip keeps the marks, cursor and side but still reports a change. All of these should keep passing unchanged through the new interface.